The expression-engine sources are formatted with two-space indentation and dense one-line constructs, which does not match the four-space style used elsewhere in the project. Mixed styles make reviews noisy and cause spurious churn whenever someone runs the formatter on a file they touch. Bring these helpers (parameter errors, argument-count checks, finite-number checks, short real formatting) and their sibling expression files into the common style. Behaviour, error codes and every user-visible message must stay exactly as they are. This should be a purely cosmetic pass.

Right now the helpers in this file, ThrowParameterError, CheckAtMostTwoArguments, FiniteReal, FiniteInt, CheckFiniteResult and FormatShortReal, all use two-space indentation. Their logic is simple: build a message with FormatExpressionText and throw through ThrowExpressionError with kArgumentType or kArgumentCount, or return a finite value or a to_chars result. None of that has to change. The only problem is that the layout differs from the project's four-space style, so any edit here picks up unrelated whitespace changes.

Moving to four spaces is mostly mechanical, but it shifts the wrapping in one spot. In CheckAtMostTwoArguments, the ThrowExpressionError call sits inside an unbraced if. Once that is indented another level, aligning FormatExpressionText after the open parenthesis no longer fits within the line length the rest of the code keeps to. So the arguments have to break right after ThrowExpressionError( and take a continuation indent. The other calls still fit when aligned to their open parentheses, so they keep that shape and only move right. I want the output to be exactly what the formatter gives, so that a later formatter run does not touch the file again.

The sibling expression files need the same pass so the whole area is consistent. The argument-type switch in Fails gets one statement per line under each case. The if/else in SetString splits across lines. A stray blank line before kWords goes away. The generic CheckAtMostArguments just re-indents. That generic helper makes it tempting to fold CheckAtMostTwoArguments into it while I'm here, but that would be a semantic change. It is better done on its own, where it can be reviewed on its own terms, than buried in a whitespace-only pass.

The edge case I care about is the message text. The "takes at most 2 arguments; You have called it with %u " literal is joined with "arguments" by adjacent-literal concatenation. Splitting or re-wrapping must keep both pieces byte-for-byte, including the trailing space in the first piece and the escaped quotes around %s in the other messages. Otherwise the error strings users see would change quietly. The unbraced single-statement ifs also need watching: their bodies must stay attached to the same condition after re-indenting.

Since no behaviour changes, the existing tests should pass untouched and need no updates. What a test should pin down is the exact text of the argument-count, finite-number and parameter-type errors, so that any accidental change to a literal would fail. It is also worth checking that running the formatter on these files a second time produces no further changes.